The table exercise's logic tests leave several rules a pupil relies on unpinned. Subtraction must never ask a negative difference, and only its space of 20 may add ten to the rows; addition never does that. Every table code must calculate with its own operation and show the matching sign. Division must draw exactly the dividends each divisor allows. In jumping order a table must be able to start at any cell, and with two cells left the next cell must be the other one. The protocol's fourth line also needs checking for multiplication and division with wahl 0. Without these tests, a regression in any of them would go unnoticed.

The existing tests exercise `aufbauen` for subtraction across ten, plus the margin shuffling, `andereZelle` and the protocol lines. Several rules the exercise depends on have no test, so a change to the drawing or the operations could silently give a pupil a negative difference or a wrong sign. I want to close those gaps in the logic test alone. I am not changing behaviour, only stating what the code is supposed to do, through the fixture's `rand`, `aufbauen`, `pool`, `vorratsgroesse`, `variante`, `wahl3`, `nummer` and `PinRandomSeed`.

For subtraction with code 62, I use rows 3 and 5 and columns 3, 4 and 6 in the default variant. The rows must stay 3 and 5, and the pool must be exactly "v0h0a3b3", "v1h0a5b3" and "v1h1a5b4". So 3 − 4, 3 − 6 and 5 − 6 are never asked. With `variante` 1 and rows 0 and 5, the rows become 10 and 15, and all four differences count, including 15 − 3 = 12. The point is that the space of 20 takes every difference in it, not only the crossings. For addition, code 61 with rows 2 and 4 keeps its rows in variants 0 to 2. In variant 1 it also asks all four sums, below and above ten.

For the operations, I go through codes 61 to 69 and 610 with `tabellenart`. I check `ergebnis(rechenart, 12, 3)` against 15, 9, 36 or 4, and the sign against "+", "-", "*" or ":". A tuple table keeps this compact, so the file needs the `<tuple>` include. Using 12 and 3 tells the four operations apart, because all four results differ and the division comes out whole. In the same test I set `wahl3` to 1 (jumping), build a 3×3 multiplication table over 100 seeds, and collect `nummer`. It must always lie between 1 and 9, and all nine values must appear. That shows the starting cell really is random when jumping. Collecting into a set needs `<QSet>`.

Division is the case I trust least. For each divisor d from 2 to 10, I build code 64 with an empty row input and columns {d} over 1500 seeds. It must be a single row each time, and the set of drawn row numbers must equal every z from 10 up to min(11·d, 99) with z > d. The z > d filter matters for d = 10, where 10 itself is excluded. The cap at 99 matters from d = 10 upwards. Comparing whole sets pins both directions: nothing forbidden comes, and nothing allowed is missing. The seed count has to be large enough for d = 9 and 10, which have the widest ranges.

For `andereZelle`, the existing loop covers larger pools and then a pool of one. I add a case between them. With `vorratsgroesse` 2, starting from cell 1 or 2 depending on the seed, jumping must always land on the other cell. It must never stay, and never leave the range.

Finally, `zeile4` is tested today only for codes 64 and 67 at wahl 1 and code 61 at wahl 0. I add code 63 at wahl 0, which should print "Zahlenvorrat:" with the numbers unchanged. I also add code 64 at wahl 0, which should print "Teiler:", the divisor, and "Ergebnisse auch >10", as opposed to "bis 10". I keep the exact spacing of the neighbouring expectations.